The build made without the image libraries (the Windows one) has a codec only for BMP, yet recolor still treats every format in the table as available. Given a PNG or another recognised non-BMP file, or asked to write one, it does not say plainly that this build cannot. Asking to write one produces the "reading only" message, which is wrong. Users should get a clear message naming the format and saying that this build reads and writes BMP files only.

In a build without the image libraries, the rows for formats other than BMP probably have a null `read`. The code never checks this. `FormatSet::all()` sets a bit for every row, so `readPicture` counts a recognised PNG as `known` and probably goes on to use a codec that is not there. `writePicture` checks only `row.write`, so it reports `kUnwritableFormatSuffix`, as if the format were one recolor only reads. I will add a test in the row header: a row is built exactly when it has a `read` function. Then `all()` leaves out rows that are not built, and `known` also requires the row to be built. The write path refuses a row that is not built before it checks `write`. All three use the same predicate, so they agree.

When the accepted set names unreadable formats, a recognised signature whose row is not built now throws the format's title plus a new BMP-only suffix. `unreadableFormatOf` is still asked only when no signature matches. When the set does not name unreadable formats, such a file just fails `known` and goes down whatever path the unchanged code takes for other files. I still need to check that path. The empty picture is written as BMP, which is always built, so it is unaffected. Tests should cover three cases in a BMP-only build: that reading a PNG gives the new message, that writing one gives the new message and not the unwritable one, and that `all()` holds BMP alone.